When a saved game's file (a grid file with a game section after its 256 lines) is given to the command-line tool, the info, solve and steps commands read only the 256 lines. They treat every symbol as a given and drop the player's progress. The tool should open such a file the way the GUI's "Charger une grille" does: restore the game as it was left. If the game section is damaged, it should say so on standard error and open the grid as a plain puzzle. There should also be a way for scripts and tests to see what a game's file keeps.

Today `ReadGridArgument` returns only `GridSymbols`. Content that is not a single 256-character token goes through `ParseGridFile`, and the commands call `LoadGrid` on the cells. Whatever game section follows the grid lines is never looked at, so the CLI and the GUI disagree on the same file. The fix is to parse with `ParseGameFile`, whose `GameRead` carries the grid read, an optional `game` and a `damagedSection` flag. All three go into a new `GridArgument` returned by `ReadGameArgument`. Stdin and file contents take this path. A literal 256-character line argument still goes through `ParseGridLine` and never carries a game.

I'm keeping `ReadGridArgument` as a thin wrapper returning `.cells`, so other callers that only want the symbols keep working unchanged. Loading goes into one `LoadArgument` helper rather than repeating the branch in each command. It calls `RestoreGame` when a sound game is present. On a damaged section it prints `kMsgDamagedGame` to stderr, which is probably the same message the GUI uses, then falls back to `LoadGrid`. Sharing that wording is why I include `files/FileHandlers.h`. The helper takes `Program&`, so `RunInfo`, `RunSolve` and `RunSteps` each swap two lines. A damaged section stays a warning, not a `UsageError`, because the 256 lines are still a valid grid.

I'll also add a `game` subcommand that prints what was kept: the section state, givens, player symbols, pencil marks, mode and clock, in text or JSON. It gives tests something to pin down. A file with a sound section should report "ok" and restore the player's symbols rather than making them givens. A damaged section should give "abimee"; the game subcommand itself writes no stderr line. A plain grid or a 256-character line should give "absente". An unreadable grid should still raise `UsageError` with the `where` prefix. The dispatcher still needs a look to register `RunGame`.